The main window and its text area still carry the legacy names Form1 and Text1(), and the menu actions use names like mnuFileOnsave. This makes the code and tests hard to read and navigate. We want descriptive names throughout, with the text area exposed as an editor view. The benchmark harness that drives a recovering editor must keep compiling and behaving exactly as before.

This benchmark file builds a RecoveringEditor. It creates a Form1 from the shared state, the scripted platform and start options that point to a temporary settings file and recovery folder. It then opens big.html, focuses Text1() and sends one 'A' keystroke to make the document dirty. The main window is being renamed to MainWindow. Its text widget accessor becomes editor(), returning an EditorView, and that header replaces platform/TextBox.h. After the rename this file no longer compiles, so it has to follow. The test fixture is being moved to the same names in the same way.

The fix is purely mechanical. I switch the include, the unique_ptr type, the make_unique call and the two editor() calls. The startup order stays the same: load, show, open the document, focus, keyClick, then processEvents. Benchmark timings should therefore be unaffected. I won't keep an alias for Form1, because that would leave two names for one window. I should still grep the other bench files for leftover Form1, Text1 and TextBox references. The check here is that the bench builds and still produces a dirty document for recovery to act on.